The block change handlers rebuild each block's path prefix (such as "TRANS/3/FlowCori/") and glue it to every candidate path on every change notice, which is wasteful on a hot path. The handlers should match element names exactly as they do today, case-sensitive, without rebuilding these strings each time.

Today GetTBBlockPrefix concatenates "TRANS/", std::to_string(n) and "/FlowCori/" on every call. ConvertMeasuredValues then builds a temporary prefix + entry.unit for each unit in the loop, only to compare it with the element name. The AI, TOT and ManuSpecTB handlers follow the same pattern, and all of them run on every notice. I want one shared helper, BlockPrefixes, that makes the prefixes for block numbers 0 to 15 once in its constructor. For any other number, negative or 16 and above, it falls back to building the same string. Each Get*BlockPrefix keeps its own function-local static instance.

For the name check I use IsPathOf(name, prefix, unit) in place of the joined string. It must keep exact, case-sensitive equality, so I keep the comments. The ElementAt lookups in the other handlers take prefix and path as separate arguments in the same way. Tests should check that the prefix for 0, 15, 16 and a negative n equals the old concatenation. They should also check that IsPathOf accepts an exact match and rejects a name that differs only in case, the bare prefix, and a longer name that merely starts with the joined path.